The MySQL client never learns when the server changes the session's character set. If a statement such as SET NAMES or SET character_set_client switches it, the client keeps encoding text the old way, and the server reads it as other characters. Servers that can report changed session variables in their OK packets should be asked to do so during login. The client should then record what character_set_client the server last reported, so the connection layer can tell whether the session's charset still matches its own. Older servers must keep working as they do today.

Today the greeting parser reads the server language and the status word and then goes straight on to the second part of the scramble. The two bytes after the status are the upper half of the capability flags, and they are skipped, so the session only knows `serverCapabilities`, the low 16 bits. `ParseOkPacket` takes affected rows, insert id, status and warnings, then treats the rest as the message: a length-encoded string for a 4.1 server, bare text otherwise. Nothing in that path can carry session-state changes, so the client has no way of hearing that character_set_client changed under it.

The fix has three parts. First, the greeting parser reads the upper capability word and keeps it, shifted into place as `serverExtCapabilities`, so it can be tested against the real flag value 0x800000. Second, `Connect` asks for CLIENT_SESSION_TRACK only when the server offers it and the protocol-41 bit survives negotiation, because the OK layout with session state exists only under 4.1. I clear the bit first, so that a `clientFlag` carried over from an earlier connection or set by a caller does not claim tracking the server never agreed to. Third, the OK parser gets a `sessionTrack` argument with a default of false, so existing callers keep today's parse. When it is set, the message is always length-encoded, and a session-state block follows it only if SERVER_SESSION_STATE_CHANGED is in the status.

I could have left the old tail parse in place and read leftover bytes as state. That cannot work: in the old format a 4.1 message may also be length-encoded, and the two layouts cannot be told apart without knowing what was negotiated. Passing the agreed flag in is the honest way. `SessionTrack()` derives it from `clientFlag`, so `ApplyOk` needs no extra state. The state block holds entries, each a type byte followed by length-encoded data. I only decode type 0, system variables, which hold a name and a value as two length-encoded strings. Every other type is skipped whole via its length, so schema or GTID entries cost nothing.

Edge cases. The server may end the packet right after the warning count, with no message and no state; I return early there and leave info empty. The state flag can be set while no bytes follow; I check `AtEnd` before reading. Lengths that run past the packet, past the state block, or past an entry should all become malformed-packet errors. I expect the reader's `ReadLengthString` to raise those, as it does for the existing message, but that still needs a check. In `ApplyOk` I keep the last character_set_client in the list, since a single OK may report several changes in order. `Connect` clears `trackedCharsetClient` so an old value cannot leak into a new session.

Elsewhere, the header needs the flag and status constants, the new fields and the changed signature. The connection layer should then compare the tracked value with its own charset. When FUseUnicode is set, any utf8 name counts as a match. Without it, the connection compares against FCharset, or latin1 when that is empty. That comparison lives on the connection side.

A table-driven test should pin down the following. A schema entry is skipped and then a variable is decoded, with the message "hi" read in full. A packet with no message and no state parses cleanly, and so does a packet with the state flag but no state. Four cases must throw EMySqlException: a message length past the packet end, a state length past the packet end, an entry length past the state, and a variable value cut short.